rubdocs/ and currency/ are flat piles, with their windows lumped into one forms/ folder. Nothing states or checks which part of these subsystems may lean on which. They should be split into folders by job, each job holding its own windows, with those dependencies enforced. This test file has to keep building after the moves.

This test includes the currency windows from currency/forms/ and the account key from rubdocs/. Once the subsystems are split by job, those headers live elsewhere. The currency-files and ruble-payment forms belong to the currency-control register and sit in currency/control/forms/. The account key is a directory requisite in rubdocs/directories/. So the only edit here is to point the three includes at the new paths. Nothing else in the test should change, and it needs no new assertions. What it proves is that the moved headers still resolve and the wired forms behave as before.

Elsewhere, the layering checker has to change too. Outside app, tools, bench, resources and platform's ui and report, it currently grants Qt only to a sub named "forms". It must also allow a forms/ folder nested inside a job folder, such as control/forms. It should list the rubdocs and currency job folders with what each may include. Tests can still reach across a subsystem's folders, but that is not why this test may draw on both control forms and directories, which lie in two different subsystems.